The dimension window gets its outer size from the system's frame estimate for the window's resolution. Under Wine the frame may be drawn at another resolution than the system reports, so that first estimate cannot be trusted and the sizing carries extra code for a lookup that adds nothing. The window should come out with exactly the table's client size at every resolution, with its frame as drawn. The screen's own resolution should be readable apart from any window's. The tests should also pin the window's frame style, its controls' font and how the pointer is read.

Today `ScaleOf` asks `GetDpiForWindow` if user32 has it and otherwise reads LOGPIXELSY from a screen DC inline, with the design DPI when no DC comes back. `SetClientArea` takes a `FormScale`, reads the window's style and extended style, and turns the client size into an outer size with `AdjustWindowRectExForDpi`, looked up at run time, or `AdjustWindowRectEx`. It places the window at that size, reads the client rect, and corrects by the difference. So the first guess already gets measured and fixed, because Wine may draw the frame at another resolution than it reports.

Since the correction does the real work, the guess is not needed. I will size the window to the client size first, read the window rect and client rect, and add the measured frame in one more `SetWindowPos` that keeps the position. That removes the scale parameter, the style reads and the `AdjustWindowRectExForDpi` lookup. The header comment on `ScaleOf` then names only one call that is looked up at run time. I also split the screen fallback out as `ScreenScale`, which returns a default `FormScale` when `GetDC` fails, so the screen's resolution can be read on its own. Every caller of `SetClientArea` has to drop the scale argument, and I still need to find them.

Because the frame is now measured and not computed from the style, the style itself has to be right. The test should check that the window has a caption, the system menu and the minimize box, with no maximize box and no thick frame, and that it has neither `WS_EX_DLGMODALFRAME` nor `WS_EX_TOOLWINDOW`. It should also check that `ScreenScale().Dpi()` equals the window's own DPI under the test's configured resolution, since that is the fallback value.

While I'm in the tests, I'll pin more in the per-resolution loop. Each control's font should use the Shift-JIS charset and the full-width "MS Gothic" face, next to the height check that is already there. In the placement test, after `SetCursorPos(123, 45)`, `SystemDesktop().cursorPosition()` should read back those coordinates, so the pointer reading behind `PlaceUnderPointer` is covered too.